Amount display and conversion lean on a process-wide exchange rate set in one place and read everywhere. A window can therefore format or convert with a rate that belongs to another account. The loan dialog, reopened on the same account, can convert the saved capital a second time. The amount field also hands back bare doubles, not exact money. Every caller should give its own rate, amount fields should give exact money, and the entry-frame tests should keep passing.

The entry-frame tests build their expected labels with a local Montant helper. It calls FormatMontant with the euro flag, the show-symbol flag, the "F" symbol and the TMoney. That format reads the conversion rate from shared state that SetTauxChange sets. Once FormatMontant takes the rate as an argument and that shared setter goes, the helper must pass a rate too. It shows euros, so it passes 1.0, as the operation caption does. With the euro flag set, the rate is probably never applied, but 1.0 is the neutral choice either way. The tests also read the amount editor through ValExact(), which gives a double. I want the editor to expose a TMoney through Value() instead, so the asserts become Value().ToDouble(). I keep double comparisons rather than comparing TMoney directly so the checks read as before. The values 0.0 and 25.0 are exact in binary, so converting from TMoney will not add noise.

The same rename has to reach the other test suites. In the entry keys tests, SetValExact becomes SetValue(TMoney::FromDouble(...)). The loan dialog tests need it too, and the money tests need the new FormatMontant signature. The tests here should still show that the total label holds the formatted debit. They should show the amount field reads zero after Enter records an operation, and that a correction brings back 25. Nothing in these scenarios should depend on which rate some earlier test left behind.